The header for the VXG_EDITOR window class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of indented, and a trailing comment uses two spaces before the slashes. The header should be brought in line with the style the rest of the code is being reformatted to, so diffs stay clean and the formatter stops flagging it.

The VXG_EDITOR class declaration has public, public slots, protected and private flush left at the class's indentation. The comment after m_toolLauncher ("the tool list in btTool") is separated by two spaces. The neighbouring sources are being reformatted at the same time. In ToolLauncher the opening braces move onto the signature line. In the editor's implementation file, "}  // namespace" and other trailing comments drop to a single space, and long calls wrap the way a formatter breaks them. This header has to match, or the next formatter run will keep touching it. I indent the access specifiers by two spaces and collapse the comment gap to one space. I change nothing else.

This is whitespace only. No declaration, default initializer, signal, slot or override changes, and the Q_OBJECT macro stays where it is. moc does not care about the indentation of "public slots:". So the behaviour has to be identical, and nothing new needs a test. The check is that the project still builds, moc still picks up CheckDatabase as a slot, and the existing tests pass unchanged. A formatter run afterwards should report no further edits for this file.